The templates manager page and its rename dialog still talk to each other with bare numbers. The close request is a literal 6, the dialog's questions about the folder and the kind are local enum values, and the payloads are cast by hand from integers. Nothing ties a code to the type it carries, so a wrong pointer or a mismatched number compiles silently. The other templates files are moving to typed, named messages. This page should do the same, so that sender and receiver share one definition and a wrong payload fails to build. Behaviour must not change.

Right now the manager page uses the old untyped calls. It sends to its list with FrSendMessage and casts pointers through uintptr_t. When its Close button is clicked it calls FrNotifyParent with a literal 6. The outer manage page unpacks the CtlPageNote with reinterpret_cast and compares note->code against that same literal 6. The rename dialog asks its page for the list's folder and the page's kind. It does this with kRenameAskFolder (6) and kRenameAskKind (7) from a file-local enum. On the receiving side the page reinterpret_casts n->lparam to a uint32_t* to write the kind, or forwards the raw lparam to kTemplatesListGetFolder.

The trouble is that every code and payload pair is agreed by convention only. The close code 6 is written twice, in two classes, with nothing linking the two. The rename codes belong to this file alone, and the lparam types live only in a comment. The list header has also changed under me. kTemplatesListNotifyChanged and kTemplatesListNotifySelected now carry a .code member, which suggests they became typed message records. That is why the bare comparison in the list-child branch has to become a comparison against .code. The sibling files already use FrSend with typed codes such as kCtlEditSetMaximum, kTemplatesItemFullName and kCtlFrameListClear, so this file is the odd one out.

My plan is to drop the local enum and use shared typed definitions instead: kTemplatesRenameAskFolder, kTemplatesRenameAskKind and kTemplatesPageNotifyClose. Each one carries the types of its own arguments. Senders move to FrSend and FrNotify, with {} for an unused wparam. Receivers move to FrLParam and FrWParam, which hand back the typed pointer. The same goes for the PreCreate record in TemplatesRenameProc and the CtlPageNote in the manage page.

I could instead keep the numbers and wrap the casts in small helpers. That would leave the codes spread across classes and would still let a uint32_t* be sent where a wchar_t buffer is expected. Putting the type on the code itself makes the compiler check both ends. It also lets the manage page and the page share one name for "close" rather than two copies of 6.

Some edge cases need care. The rename branch currently checks that lparam is non-null before it forwards or writes, and I keep that check by testing the pointer FrLParam returns. The folder branch and the kind branch must stay mutually exclusive, and both must key off the dialog's child id as they do now. In Rename, the folder buffer is kPathMax wide and the kind starts as kTemplateKindNone. If the page never answers, the dialog still has sane defaults.

The numeric values of the new codes probably need to match what other code expects, or at least be used by name everywhere. I still need to check whether anything outside this file watches for the raw 6 from the page. A test should click Close on the manager page and confirm the manage frame is destroyed. It should run a rename and confirm the dialog received the list's current folder and the page's kind, which shows up in the chat message text. It should also check that changing the list's selection still enables or disables the Delete, Open and Rename buttons as before.